The download window shows incoming text only up to a zero byte and drops carriage returns, but the one test for this sends everything at once. Nothing checks what happens when data arrives in several separate reads. The wanted behaviour is that a zero byte hides only the rest of the chunk it arrives in. Text in later chunks must still appear, and the byte counter must still count every byte. Without a check, a change that silences the pane for the rest of the transfer would go unnoticed.

The existing chunkTextStopsAtZeroByteAndDropsCarriageReturns test proves that the pane cuts text at a zero byte and strips '\r'. It also proves the saved file keeps every byte. But it cannot tell whether the cut is per read or lasts for the rest of the download. To pin that, I need the window to read the data in separate pieces. So I write each chunk to the pty only once the window has taken the previous one.

I detect that through the counter label. After each write I poll counterText until it reads the running total as "N bytes received", formatted with QLocale. I use QElapsedTimer and processEvents, and give up after 40 ms. Then a QCOMPARE fails clearly instead of hanging. The 40 ms bound is meant to stay well inside the quiet time, so the download is not treated as idle between chunks.

The chunks cover the cases that matter:
- A zero byte mid-chunk followed by "zz\r\n": the hidden tail includes the line ending.
- A plain "cd\r\n": text shows again after the cut.
- A chunk that starts with a zero byte: the whole chunk is hidden.
- A final "ef": the zero byte at the start of the previous chunk does not hide it.

The pane should end as "abcd\nef". The counter check also pins that hidden bytes are still counted.

I cancel at the end rather than saving, and assert that no save dialog appears. That needs to be checked against cancelOffersSaveOnlyAfterData to be sure it matches the intended cancel behaviour. This file needs QElapsedTimer included and the new slot declared. I still need to check whether the window's chunk handling already resets per read or has to be changed to do so.